When the wildfires window writes a KML file via the cmdwKML button, a web link the user types at the prompt should show up in the placemark description, right after the UTM coordinate line, as a clickable "Display Link". Otherwise users can't attach a reference page to an exported fire.

The test already runs the cmdwKML flow through the dialog fakes: a file name, then an answer to the imagery question and one to overwrite. It then checks that overlays appear when imagery is chosen. The description ends with "<br>UTM Coord: ...</br>" and closes the CDATA block. What still needs a look is whether the window ever asks for a link, and whether it writes one. The fakes offer inputNext, so a text prompt is probably the expected route.

I'll script a fresh run that writes to link.kml. It answers No, then Yes, and feeds "https://fires.example/oak" as the input. The test asserts that the document contains the UTM line followed directly by an anchor wrapped in <br></br>, with the text "Display Link", just before "]]>". Checking the full substring pins down the placement right after the UTM line and that the text sits at the end of the CDATA. allAnswersUsed confirms the prompt order still lines up. The window code has to issue the input prompt and append the anchor to the description. It should probably skip the anchor when the input is empty.